The texture-folder initialisation code in ZPK_VerdixPane does not match the project's formatting conventions. An anonymous namespace closes with an unlabelled brace, and a short else branch is split across two lines. Bring it into line with the style used elsewhere so formatting checks and diffs stay quiet.

InitTextureFolder reads the configured root through VerdixAssets::readConfiguredRoot on the path from configFilePath(applicationDir()). If that succeeds, it calls setTextureRoot. Otherwise it falls back to shareTextureRoot. That behaviour is fine and stays exactly as it is. The work is purely cosmetic. The anonymous namespace that wraps the applicationDir helper ends in a bare closing brace, and the house style probably wants a trailing "// namespace" comment on it. The else fallback also sits on its own line, where the configured formatter probably wants the short statement kept on the else line.

I am not going to add braces or restructure the if/else. That would go beyond what the formatter produces, and the next automated pass would just churn the file again. Nothing else needs to change, and no test applies, since behaviour is identical. The only thing to confirm is that the project still builds and the formatter reports this file as clean.